Choosing something such as a level by number today means typing a bare number into a plain number prompt, with no way to see what each number stands for. Users should instead see numbered pictures and pick one, by typing, by arrow keys, or by clicking or double-clicking. Pictures should be drawn only when shown, so long lists stay cheap.

Today the desktop services interface offers askNumber, which takes a prompt, title, value, minimum and maximum and returns an optional int. The Qt version wraps QInputDialog::getInt. The fake used in tests records the call and dequeues from numberAnswers, with an empty queue meaning cancel. A number alone tells the user nothing, so I am replacing askNumber with choosePicture(title, prompt, count, picture). The picture callback draws image number n only when it is needed, which lets the dialog render lazily instead of building all count images up front. The Qt version will open a picture chooser dialog.

The fake has to follow the interface change. Its record line becomes "choosePicture|title|prompt|count", and its answers now come from pictureAnswers. To exercise callers' drawing code it calls picture(1) and picture(count) when count > 0, which is the first and last picture a dialog would show, and keeps the results in shownPictures so tests can inspect them. When count is zero it must not call the callback at all. The Qt tests should check the keyboard paths: typing then Enter, Right, Escape, and a number past the last one, which Enter must not accept, so Escape then cancels. They should also check click then OK, double-click, and that only pictures in view get drawn.